The large-file memory test only covers channel and object lists. The other lists the program reads, namely the operator journal, the Modbus map and a graph's channels, are list-view files, and nothing checks them. They are also read under the project-file size limit, which is far larger than any journal needs. A row can also declare thousands of sub-items, and each empty one costs two bytes on disk but a slot in memory. I want the largest legal journal and list-view files to open within the same memory budget as the other lists, with the row counts the files declare. Small files of each kind serve as controls.

The test today builds a channel list or an object list as large as its cap allows and writes it to a temporary file. It then starts a child test process that opens the file through the monitor's cores. The process checks that peak memory (VmHWM) grew by less than what keeps a running program under 256 MiB, and that the rows shown match the rows the file holds. The child chooses what to open from an environment variable that only knows "channels" and "objects". The parent asserts every file is at most kListFileCap.

List-view files are a separate path. LoadListViewLVF reads them through ReadFileBytes with kProjectFileCap, a limit sized for projects of tens of megabytes. The format lets a row announce up to 0xFFFF sub-items, and readRow appends every one. So a file of many rows, each holding thousands of empty sub-items, becomes a huge number of QString slots from a modest file. Another file limits that on the reading side: list-view files get their own, smaller kListViewFileCap, and rows keep only the first kLvfMaxSubItems sub-items and report the file as damaged. This test has to show that the bound holds end to end in a real process, the same way it does for the other lists.

I'll extend the Opened enum with Journal and ListView and drive the child by kind name from a small table indexed by the enum. That is simpler than adding another branch to the ternary. In the child, the journal case constructs an OperJournal on the file, calls load() and counts ListViewOperator(). I'm assuming construction alone doesn't read the file, since load is called explicitly, but I should confirm that. The list-view case calls LoadListViewLVF into a ListModel and counts its rows. This exercises the same entry points the monitor uses at start and when reading the Modbus map or a graph's channels. A direct call to ParseLVF would not.

For the files I build rows with EncodeLVF, so the test writes exactly what the program writes. I need four kinds of file. A control journal of one row. A maximal journal of kLvfMaxCount realistic rows. A journal of one long sub-item per row, repeated up to the cap. A file whose rows carry kLvfMaxCount empty sub-items, again up to the cap. I'll also add a file of the most rows, each with the most kept sub-items. To fill up to the cap, I measure what one row costs: the size of a one-row file minus an empty file. Then I take as many rows as fit under kListViewFileCap less the five header bytes, capped at kLvfMaxCount.

There are two edge cases in the parent. The cap assertion must depend on the kind, kListViewFileCap for list-view kinds and kListFileCap otherwise, so it moves after the kind is known. When the expected rows aren't given, list-view files have no list header to parse. The count is the little-endian u16 right after the "LVF" signature, at offset 3. The file of empty sub-items loads as Damaged because rows were cut, but all its rows still load, so comparing the shown count to the header count stays right.

The test should pin down three things for each new kind: the process peak growth stays under the budget, the row count equals what the file declares, and the controls pass. Together with the unit case for a row of more sub-items than a list has columns, this covers both the memory bound and the truncation behaviour.